Several files each carry their own private copy of the same small text helpers: stripping blanks and tabs from both ends, testing for a blank or a digit, and comparing a word to an uppercase keyword without regard to case. The copies differ slightly and can drift apart. The keyword help reader should use the one shared helper for trimming blanks, so the project has a single definition in one place.

The keyword help parser has its own anonymous-namespace `trimmed`, which finds the first and last character that is not a space or tab and returns the span between them, or an empty view when there is none. It calls it in three places: to skip lines that are empty after trimming, to trim the text after the leading "=" of a description line, and to trim an indented syntax line. Its semantics should match `trim_blanks`, which now lives in the shared ASCII header and strips blanks and tabs from both ends. The external-links reader has an almost identical copy, and the block rules have their own `trim`, so all of them move to the one helper together.

The plan is to include "base/ascii.h", drop the local `trimmed`, and call `trim_blanks` at those three sites. `lower_ascii` and `has_control_bytes` stay local for now, since nothing shared matches them yet. Behavior should not change: an all-blank line still trims to empty and is skipped, a bare "=" still yields empty text, and since only spaces and tabs count as blanks, CR and other control bytes are left alone. That part still falls to `has_control_bytes`. A test should cover a blank-only line, an "=" line with surrounding tabs, and an indented syntax line with trailing blanks.